The test support has the same logic in two places: the virtual-clock wait loop, which runs posted events, checks the condition and steps the clock, and the link enumeration for parameterised tests together with its case-name function. The window fixtures and the far-end station tests each carry their own copy. I want one shared version of each, so both suites wait and name their cases the same way and a fix lands once.

Right now WaitUntil in the modem forms fixture has its own loop when gVirtualTime is set. It takes an end time from the clock's Now plus the timeout, then on each pass calls QCoreApplication::processEvents, returns true once `done` holds, returns false once Now reaches the end, and otherwise advances the clock by at most 5 ms. The far-end station's wait has the same loop over clock_. Both loops belong on the clock, so I'm moving that loop into VirtualTimers::RunEventsUntil, which reads now_ directly. Each caller then becomes a one-liner, and this file no longer needs the QCoreApplication include. The comment about the window's posted events running between steps stays at the call site, because it is specific to this fixture. Keeping the 5 ms cap matters: with it, `done` is still noticed soon after it becomes true, and the loop's own step can't run time past the end.

The TestLink enum, IsSerial and TestLinkName are being moved into a shared TestLinks header so the far-end suite can drop its FarLink copy. The definition of TestLinkName in this file has to go, or it will clash with the shared one. This is behaviour-preserving: the test case names must stay "Pty", "Tcp", "MemorySerial" and "MemoryLan", and the existing virtual-time tests should pass unchanged.